Dashboard buttons do not follow their own enabling rules. Pressing one today goes through the menu command's rule, so a button that the dashboard shows as enabled can do nothing when its menu entry's rule says no. A press on a dashboard button should run its command whenever that button's own rule allows it, independently of the menu entry.

Right now the dashboard's lambda emits commandRequested with the command id of the button, and the main frame connects that signal to runCommand. runCommand looks up the command with shell::findCommand and returns unless shell::commandEnabled holds for the current commandState, so the check is always the menu's rule. updateCommands already applies rules to the dashboard, and a button can carry a rule that differs from its command's, for example allowing something the menu entry would refuse. In that case the press is silently dropped.

I have the dashboard emit its own button id through a buttonPressed signal. A new handler resolves the button with shell::findDashboardButton and checks shell::buttonEnabled before running button->command. To avoid duplicating the dispatch, I move everything after the rule check in runCommand into a private execute(id), starting with the monthsBackOf branch, and both paths share it. A test should pin down that a button whose own rule is true still runs when its command's rule is false. It should also check that an unknown button id or a disabled button does nothing, and that menu and shortcut calls keep using the command rule.